The `logging` indicator reports "on" only from the source adapter's option. Users expect it to show on when logging is actually happening, meaning the option is set and a logger is running. The setup test should check the indicator once the logger is up.

Right now the setup test runs the `logging` CLI command right after checking the autostart entry, before it waits for a logger window to register, and expects "on". That only works because the indicator reads the adapter's option alone. I want the indicator to reflect whether a logger is actually running as well as whether the option is switched on. With that change, a check made before the logger registers could race and see "off", so the test's expectation would break.

In the test I move the `logging` check to after the `QTRY_VERIFY_WITH_TIMEOUT` that waits for exactly one window from `FindLoggerWindows`, and before `CloseLoggerWindow`. That way it asserts "on" while both conditions hold. I also rewrite the comment to name both sources. The code behind the indicator still has to be changed to look at running loggers. A further check that it reads "off" after the logger closes would be worth adding.